The rectangle guide shows a keyboard menu while the option chord is held and rebuilds its image when the chord is let go, but this logic lives only in that window. Other guide windows need the same menu behaviour, including the full-strip repaint on close, without each keeping its own copy.

Today RectangleGuideWin::DrawTimer_Action reads OptionChord() and, on each change of state, calls MakeRectangleImageMethod and flips KeyboardMenuOpenValue. When the menu closes, the rebuild is wrapped in SetComposite(false) and a one-row height decrease, then SetComposite(true) and a one-row increase, so the window server repaints the whole strip; the window ends one row taller than its image. Copying that subtle sequence into every guide invites drift, so I'm moving it into a shared helper, UpdateStripMenu, that takes the image rebuild as a callback and returns whether the chord is held. The early return while the chord is held stays in this window.

The open/closed flag probably has to live where the helper lives, not per subclass, and I need to check that the helper keeps the exact order of composite and height calls. For tests, the press-in-event-loop helper moves to the shared fixture and takes a Window&, so any guide can be checked. Tests should pin that each chord transition rebuilds exactly once and that nothing is drawn while the chord is held.